Each benchmark program carries its own copy of the same timing code: a wall-clock timer, a reader for processor time from getrusage, a small struct holding wall and CPU seconds, and a helper that times a piece of work. The copies have already begun to differ. I want the benchmarks to measure time in one shared way, so their numbers stay comparable and a fix to the measurement reaches every benchmark at once.

This benchmark defines seconds_since, cpu_seconds (user plus system time for every thread, taken from getrusage(RUSAGE_SELF)), a Timing struct of wall and cpu, and a time_it template that runs the work and returns both elapsed values. Those are the only reason it includes sys/resource.h. The reconciliation benchmark has an almost identical cpu_seconds, but its Timing defaults to 1e9 instead of 0 so that it works as the starting point for best-of-three minimums. It also times its work inline. I'm moving these pieces into one shared header, bench_timing.h, under a bench namespace. Here I bring them in with using declarations so the rest of the file reads the same as before, and I drop the sys/resource.h include.

The differing default is the one subtle point. The shared Timing should default to zero, matching this file. The reconciliation benchmark then has to start its minimums explicitly at {1e9, 1e9}, or every minimum it takes will come out as zero. Its ad hoc Quiet observer also goes away, replaced by a silent observer that takes an error callback, and the CLI console observer moves into its own file. This is a refactor, so there isn't much for a test to catch. What I need to confirm is that both benchmarks still build and still report nonzero, sensible wall and CPU times.